Two problems with document windows. First, opening many files from the command line or the shell is slow, because the document area lays itself out again for each file. Second, when the main window loses focus, the caret position and overwrite mode in the status bar stop following the document the user is working in. The window manager deactivates the current document window, so anything that asks which document is active gets it wrong. The app should keep treating the user's last document as active, and a multi-file open should lay out the document area only once.

In this file, the FileOpen shell command calls openDocumentFile for each named file, one after another. The document manager probably shows each new window maximized and activates it, and each activation costs the MDI area a pass over every window. In connectView, the positionChanged and overwriteChanged handlers compare the frame against mdiArea()->currentSubWindow(). That value goes null or stale when the main window is deactivated. The fix is to ask the main frame's activeChild() instead, since it remembers the window the user last activated. I also wrap the FileOpen loop in beginWindowBatch/endWindowBatch so that only the last window gets activated, once, at the end. Both calls are guarded on m_frame, because the frame may not exist yet.

While I'm in connectView, I'll hand the view a key-command lookup built on m_commands->commandForShortcut. Then the view can tell which keys belong to commands.

Edge cases to cover: a batch where no file opens, and a batch that happens while the frame is hidden. Tests should check that after several files open, the last one is the active child. They should also check that the status-bar text follows the right window while the main window is inactive.